Two benchmarks each build the environment for a staged run of the program by hand: program folder, registry store, "C:\" and message log, all inside the benchmark's work folder. The copies can drift, and a missed variable would let a run write into the real home. One shared definition is wanted.

Right now `FillerScreen` and `runOmbrix` both start from `bench::displayEnvironment(x)`. Each then inserts `OMBRIX_PROGRAM_FOLDER`, `OMBRIX_REGISTRY`, `OMBRIX_DRIVE_C` and `OMBRIX_MESSAGE_LOG` itself, building the paths with `work.filePath(...)`. In `runOmbrix` the message-log entry even sits apart from the others, after the pacing setting, which shows how easily the copies slip. I'll add a helper in the shared bench code next to `displayEnvironment`. It takes the display, the program folder and the work folder as a plain `QString`, so it doesn't depend on what type `work` is at each call site. Callers pass `work.path()`, and the helper joins the file names with "/".

Settings that really differ per benchmark stay at the call sites: `OMBRIX_CLOCK` in both, and `OMBRIX_PACING` in `runOmbrix`. Insertion order into a `QProcessEnvironment` doesn't matter, so moving the message log into the helper doesn't change the result. One small edge case: a work path that ends in a slash would give a doubled separator. That is probably harmless, but it is worth a glance. A test should check that the environment carries the display variables plus the four staged paths under `work`, with the expected file names.